Reading or writing a station's card list can take many frames, and the user cannot stop it partway through. The user wants Cancel to stop the operation between frames. They should then be told how many cards were read or written and that nothing went wrong.

ReadDeviceCardList loops over 0xC1 frames until the expected count arrives or kCardReadFrames runs out. WriteCardsToDevice sends each built frame in turn. Neither loop ever consults the progress sink about stopping, so the only way out is success or a failure. OpProgress is gaining a CancelRequested hook that defaults to false. There is also a shared helper, StopIfCancelled, which the monitor check is gaining a call to as well. I'll call it at the top of each loop iteration, before the exchange, so a cancel never lands in the middle of one.

For a read, I pass the cards read so far and the expected count under APP_CardReadCancelled. The cards read are dropped, so the backup writes no file. For a write, I pass the cards written so far and the list size under APP_CardWriteCancelled. Frames already accepted stay on the station. Restore clears first, so a cancel leaves exactly the cards written.

Tests should pin down these points:
- a cancel after two frames reports 30 of 100;
- only the sent codes C0, C1, C1 (or C2, C4, C4) go out;
- no backup file exists afterwards;
- the station holds exactly 30 cards.